When the machine is busy, the KL2 DAC status poller gives up on replies that are only slow. It repeats an unanswered DAC_STATUS request after 20 ms, and each repeat throws away the slow reply that was on its way. The board's queue can then run dry, and the KL2 DAC playback tests flake. Repeats should wait long enough to match the round trips actually seen, while still ending playback after 500 ms without a good status.

Right now KL2DACStatusPoller repeats a pending request once it is kRepeatMs (20 ms) old. Each further repeat doubles the wait, up to kTimeoutMs. Every good reply resets repeatMs_ back to kRepeatMs. Because a new request replaces the old one and only its reply counts, a repeat discards a reply that is merely late. On a slow line, or on a loaded host where replies routinely take longer than 20 ms, the poller keeps throwing answers away. It then ends up without fresh status, and the stream can run dry.

I'll remember the slowest recent round trip in slowestRoundTripMs_. In TakeReply it becomes the larger of this reply's age (nowMs minus lastQueryMs_) and the previous value reduced by an eighth. That way one spike fades over a few replies instead of pinning the pause forever. After a good reply, repeatMs_ becomes kRepeatRoundTrips (three) times that value, clamped between kRepeatMs and kTimeoutMs. The doubling in SendRequest stays as it is. I prefer this to simply raising kRepeatMs: a fast line still repeats promptly at 20 ms, and the 500 ms no-good-status limit is unchanged.

The header comment and the SendRequest comment need to describe the new rule. The DAC playback tests also still flake when the simulator itself runs dry on a loaded machine. They should retry in that case and otherwise check the same end status line, still expecting no underflows and no playback error.